When a model is trained on several observation sequences, the first point of the convergence history is wrong. It reflects only the first sequence's probability under the initial model. It should be the product of all sequences' probabilities, which is what training tracks, so the curve starts consistently.

Right now HistoriqueConvergence::Debut always builds a scratch EspaceTravail from e.Observations and e.LongueurSequence and runs CalculerForward on it. The comment explains why: for Viterbi training, Probabilite holds the best-path value, so P(O|λ) of the initial model has to be recomputed separately. With several training sequences, though, Observations stays the first sequence only. The recomputed point 0 is therefore P(O_1|λ), while later points follow the product over all sequences.

When e.PlusieursSequences() is true, e.Probabilite already holds the product of the P(O_k|λ) for the initial model, so I'll plot that directly. Recomputing a forward pass per sequence here would duplicate work the training setup already does. The single-sequence path keeps the separate forward computation unchanged. One concern is that the product can leave the long-double range and then only survives in ProbabiliteEchelle, so ajouter may receive an underflowed value; that needs a look. A test should train on two sequences and check that point 0 equals the product of their initial probabilities.